In the exam window, the "桌面" button minimises every window so the candidate can reach the desktop. When the exam window comes back, whether the window manager restores it or it is hidden and shown again, the paper is set up afresh. The clock, the current question and an answer not yet stored can all be lost, and a paused exam can come back in a different state. Bringing the window back should change nothing in any mode: answering, paused, or reviewing after hand-in. The exam should continue exactly where the candidate left it.

At present `TFrmExam::showEvent` puts the window in position only on the first show, guarded by `firstShow_`. The call `practice::RunGuarded([this] { FormShow(); })` sits outside that guard, so every show event reruns `FormShow`. That includes the spontaneous one the window manager sends on restore and the one from a plain hide and show. `FormShow` probably prepares the paper for display. It likely restarts or resets the clock, moves to a question and rebuilds the answer card, so running it again in the middle of an exam undoes whatever the candidate was doing.

The fix is to return early from `showEvent` once `firstShow_` is false, so later shows leave the window as it is. I could instead try to make `FormShow` idempotent, saving and restoring the clock, page and pending answer around it. That would mean tracking several pieces of state across a function whose job is setup, and it would remain fragile. Limiting setup to the first show is the honest fix.

One caller depends on the current behaviour. `GradePaper` closes the study session, reopens the paper through `exam::OpenPaper`, hides progress and calls `show()`, relying on that show to run `FormShow` and build the review. With the early return, review would never be set up, so `GradePaper` has to call `FormShow()` itself before `show()`. I'll note in `showEvent` that marking prepares its own review. Other places that hide and re-show the window expecting a fresh setup still need a look.

The edge cases are the three modes. While answering, a choice made but not yet stored (stored only when the question is left) must survive. While paused, the timer must stay stopped, the clock paused, the cover visible and the number buttons disabled. Re-showing must not quietly re-enable input. In review mode ("old"), the clock shows 0:00:00, the clock pages sit on their second page and the current question stays put.

For the test, I want the window driven the way a candidate drives it. Calling slots like `nextClick` or `handInClick` directly skips the buttons, and it hid a real wrinkle: in review the same old call served as "close". I'll add helpers that find controls by objectName and click them with `QTest::mouseClick`: "NextButton", "PreviousButton", "HandInButton", "PauseButton", "CloseButton", "DiscardButton", "DesktopButton". Then I'll convert the existing tests to use them. `choose` should click the option bar button instead of writing controls, and a `chosen()` reader lets me check the pressed option. A `fakeClock()` helper replaces the repeated local lambda clocks, with `ms` moved into the fixture.

The new test, MinimiseAndRestoreChangeNothing, builds a state string from the paper mode, number label, clock text, chosen option, timer activity, paused flag, cover visibility and clock page. It pins the expected value in each mode: "new 第2题 0:01:05 chosen 1 timer 1 paused 0 cover 0 clock page 0" while answering, the paused variant, then "old 第2题 0:00:00 chosen 1 timer 0 paused 0 cover 0 clock page 1" in review. Between snapshots it clicks "DesktopButton", calls `showNormal()`, sends a spontaneous `QShowEvent` (marked through `QSpontaneKeyEvent`) and then hides and shows. It asserts the state is unchanged each time, and that the numbers stay disabled while paused.